The SIP stack class has grown too large to work with. One header and its implementation carry the transaction and dialog logic, the event queue with its mutex, condition variable and interrupt flag, every message-construction helper (Via, Contact, requests, responses, ACK, CANCEL, in-dialog requests), digest authorization with stored credentials, the random token source, and local and masquerade address state. I want the event queue, message building, and authentication to live on their own behind the stack. The stack's behaviour must not change. Smaller pieces would be easier to read, review and test separately.

Right now the stack owns a lot of unrelated state. It holds m_queueLock, m_queueSignal, m_waitInterrupted and m_queue for the event queue. For authentication it keeps a deque of SipStackCredential, which is why the header includes SipStackCredential.h. For building messages it has m_randomState, m_userAgent, m_localAddress, m_guessedAddress, m_masqueradeAddress and m_masqueradePort. Private helpers such as viaAddress, viaPort, defaultContact, randomToken, newRequest, newResponse, addVia, newDialogFreeRequest, newInDialogRequest, newAck, newCancel and addAuthorization sit next to the transaction code. The implementation file also keeps a set of free helpers in an anonymous area (text, callIdText, tagOf, cseqNumber, methodIs and others) that any new unit would need too.

I plan to add three collaborators, SipStackEventQueue, SipStackMessageBuilder and SipStackAuthentication. I forward-declare them in the header and hold each in a std::unique_ptr. I prefer this to splitting the class through inheritance or through several partial source files, because it moves the state together with the code that uses it. It also keeps their headers out of everyone who includes the stack. Since the pointed-to types are incomplete in the header, the stack's destructor, and its constructor if it is defined there, must be declared in the header and defined in the implementation file after the full types are included. I still need to check that. The shared parsing helpers move into a SipStackFields header so the stack and the new pieces can both use them. nowMs leaves the implementation file too, probably into that header. buildRegister, callByCid, callByDid and m_lock stay in the stack for now.

Ordering and locking need care. The event queue keeps its own mutex, separate from the recursive m_lock, so waiting for events still never holds the stack lock. The interrupt flag must keep waking a blocked waiter the same way it does now. The builder needs the config, the masquerade address and port, and the guessed local address. The masquerade fields are probably set at runtime, so the builder must expose setters and the stack must route updates to it. The authentication object has to build Authorization headers through the builder or through the message itself. I need to make sure no member initialisation order creates a dependency on something not yet built. I also need to check m_datagramIp and m_lookupLock, which stay in the stack, and any remaining uses of the removed members.

Tests should show that behaviour is unchanged. An INVITE, ACK, CANCEL and REGISTER built through the new path should match byte for byte in Via, Contact, User-Agent and CSeq, given the same seed. A 401 challenge should still get one retry carrying the right credentials. Events should come out in FIFO order, and an interrupted wait should return at once.